The decrypt command won't run unless I pass --passphrase-file, so I can't just type the passphrase when I'm at a terminal. The file should be optional: when it is missing, decrypt should ask for the passphrase, and the usage text should show the flag as optional.

Right now `decrypt` calls `a.required("--passphrase-file")` and hands the result to `readPassphrase` before it builds `CliFileUi`. Leaving the flag out is therefore an argument error. I want a single passphrase source built from the arguments and the flag name. It should read the file when one is given and otherwise prompt with "Passphrase: ". Other commands probably take passphrases the same way, so a shared helper is better than an ad-hoc branch here. I call `require()` before the key ring is opened, so a missing or unusable source probably fails early, before `DBOpen` can create a file.

The usage string has to show `[--passphrase-file F]`. Tests should cover two cases. With the file given, decryption behaves as it does today. Without it, the passphrase is read from the prompt. When no prompt is possible, the command should probably fail cleanly. I still need to check what `require()` does in that case.